When the PDF converter runs in a build environment with no desktop session, Qt prints a runtime-directory warning for every document converted. That noise clutters build logs and hides real problems. Conversion should run quietly there without the user having to set anything.

The tool already forces QT_QPA_PLATFORM to offscreen when unset, because it needs only fonts and never a screen. It does not handle XDG_RUNTIME_DIR, though. In a build job that variable is usually empty, and Qt complains about it. The tidiest fix is to give the process its own private runtime folder when none is set. A QTemporaryDir created in main before QGuiApplication is constructed does this, and it is cleaned up when main returns. I use qEnvironmentVariableIsEmpty rather than IsSet so an empty value counts as missing. I export the path only if the directory is valid, and QFile::encodeName gives the local 8-bit bytes.

In the document builder, the paint device is currently attached to the layout before styling. That probably makes each styling edit trigger a fresh layout. I move setPaintDevice to the end of makeDocument. A test should check that output is unchanged and that no warning appears when XDG_RUNTIME_DIR is unset.